When a window has no frame of its own yet, its frame margins are guessed from another window's. If that other window is maximized or full screen, its borders may be drawn thinner, and the guess comes out wrong. The guess should prefer a window in its normal state, so new windows are sized and placed correctly beside a maximized main window.

FrameMargins returns nothing for a null or frameless window, and the window's own margins when it is framed. Otherwise it takes the margins of the parent widget's top-level window when that is framed. Failing that, it takes the first visible, framed, non-frameless top-level widget. Neither fallback looks at window state. When the app starts maximized, the owner or the first framed window is often the maximized main window, whose borders can be thinner than a normal window's. So a dialog's margins are underestimated.

I keep the same order but skip an owner that is maximized or full screen. In the scan, I return the first framed window in a normal state, and remember the first maximized one only as a last resort. I still use the maximized margins when nothing else exists, because thin margins are closer than none. The scan compares against a null QMargins, so a maximized window with zero margins counts the same as no window. Either way the result is empty margins. A test should open a dialog with a maximized owner and a normal window present, and check that the dialog gets the normal window's margins.